The read-only file stream calls fstat when it opens a file but keeps only the size and throws the rest away. Callers that need other facts, such as the modification time, must stat the file again themselves. They should be able to get the full fstat result the stream already took at open.

Today the TCwFileStream constructor opens the file with O_RDONLY | O_CLOEXEC, runs fstat into a local struct stat, and keeps only st_size in size_. The rest of that result is lost. A caller that wants anything else has to call fstat again on Descriptor() or stat the path. A second call can disagree with size_ if the file changes in between. Stat-ing the path could even reach a different file if the path was replaced.

So I keep the whole struct stat in a status_ member, zero-initialized, and fill it straight from fstat in the constructor. size_ is still derived from its st_size, so size_ and the stored status always come from the same call. I expose it through a const reference accessor rather than adding one getter per field. The header now needs sys/stat.h. The error paths still throw system_error with errno and the file name. A test should check that Status().st_size equals the stream's size, and that another field, such as the mode, matches a separate stat of the file.